When the program fails fatally, the "Runtime error N at 0xADDRESS" report goes only to standard output. If standard output cannot take it, for example a closed pipe or a full disk, the report is silently lost. Often that write failure is itself the cause of the fatal error. The report should still reach the user. When standard output refuses it, the same report should appear on standard error, with the same lines and the same CR LF endings.

Right now WriteFailureReport clears ioResult so any error still pending from the failing statement is dropped. It binds reportStream to the standard output handle if the stream is not yet in output mode, then writes the header, the address, the frame dump from DumpFrames and an empty line, each ended with WriteLineEnd. After that it checks nothing. If the writes fail, ioResult is set and the report simply vanishes. This is the common case when the program died because stdout broke, so the user gets no report at all.

I'll move the line writing into a static helper so the same sequence can run twice. After the first attempt, if ioResult is still 0, it returns. Otherwise it clears ioResult again, rebinds reportStream to the error handle with BindStdStream and writes the whole report again. A partial first attempt can leave fragments on stdout, and I accept that. Re-running the writes is simpler than buffering the report text and keeps the line endings identical. If stderr also fails, there is nowhere else to go, so I don't check a third time. The rebind unconditionally replaces the stdout binding, which is fine because the process is ending. A test should pin down three things. A failure with a broken or closed stdout must produce the full report on stderr with CR LF. A healthy stdout must get the report exactly as before, with nothing on stderr. A pending ioResult from the failing statement must not suppress either path.